The helper in the ChaChaRng tests that runs a callable in a forked child and reads back the 64-bit value it produces is defined locally in that one test file. Other tests need the same fork-and-report behaviour, so keeping it private means either copying it or not covering fork behaviour elsewhere. The wanted outcome is one shared fork helper that any test can use. The ChaChaRng fork tests should keep behaving exactly as they do now.

Right now in_forked_child sits in the anonymous namespace of the ChaChaRng test file. It creates a pipe and forks. The child runs the callable, writes its std::uint64_t result to the pipe and exits with _exit, using 0 if the write was complete and 1 otherwise. The parent reads the value, reaps the child with waitpid, and uses EXPECT checks to confirm that the read returned sizeof(value), that the reap succeeded, and that the child exited normally with status 0. That is why the file includes sys/wait.h and unistd.h, and those headers are needed only for this helper. Because the helper is file-local, it can't be reused. Copying it into another test would create two versions that could drift apart.

I'll move it into a test-support header, forked_child.hpp, under a test_support namespace. The signature and the checks stay the same, so call sites such as ForkedChildTakesANewKeyMidBlock need no edits beyond a using-declaration. I'll also drop the POSIX includes here, since they go with the helper into the new header, along with functional, which the signature needs. Because the header lives in tests, the test build's include path probably has to cover its directory, and that needs checking. I won't add any new assertions. The existing fork tests passing unchanged is the check that the move kept the behaviour intact.